Saving a large project to a stream uses far more memory than it should. The whole project text is built as one string before anything reaches the stream, and the stream keeps its own copy as well, so a big site briefly holds the text twice. Saving should send the text out as it is produced, in bounded pieces, and the bytes written must stay identical to what is written today. A stream that takes fewer bytes than offered must still make the save report failure. Loading project files that contain no carriage returns should also stop spending time searching every line for one.

Today Site::WriteProject asks GetProjectText() for the full project text as a shared string and hands it to ProjectFileWriter::WriteTextToStream. That function already writes in pieces of 16384 bytes, because pipes and archives expect it, but the whole text has to exist first. When no text is already held, GetProjectText probably builds it through AppendText into a single string. For a big folder tree that string sits in memory next to whatever the stream buffers, and that is where the extra memory goes.

The writer already builds all its output through SectionText, which appends to one std::string. So I give SectionText an optional Kestrix::Stream. When it has one, the start of each new section checks whether the buffer has reached Chunk bytes and flushes it to the stream if it has. A Finish call flushes whatever is left and reports the result. Flushing only at section starts means the buffer can run past Chunk by one section's worth, so pieces are "about" Chunk bytes and not exact. WriteTextToStream still splits each piece into its own 16384-byte writes, so the stream sees the same kind of calls as before. The buffer reserves twice Chunk up front, so it should rarely reallocate. I lift the body of AppendText into a free WriteProject(SectionText&, const Site&), so that AppendText and the new WriteToStream share one path and cannot drift apart in format. I don't add a second, stream-aware writer, because the output must stay byte for byte the same.

Failure handling has to keep the current promise that a short write gives false. Flush stores the result as ok_ = ok_ && WriteTextToStream(...). Once one write fails, later flushes skip the stream entirely and only clear the buffer, so nothing lands after a gap. For an empty buffer, WriteTextToStream's loop simply doesn't run and returns true.

WriteTextToStream now takes a std::string_view, so the buffer can be passed without a copy. Existing callers that pass a std::string still convert implicitly, and the header declaration changes to match. Site::WriteProject keeps writing savedProject_ directly when it is set, since that text already exists and streaming adds nothing there. Otherwise it streams through ProjectFileWriter(*this).WriteToStream. Other callers of GetProjectText still need a look to see whether they also want the streaming path.

On the reading side, ReadText ends each line at whichever of CR or LF comes first. It runs memchr for '\r' over every line, even though the files written here never contain a CR. One memchr over the whole text up front tells me whether any CR exists. If none does, the per-line search is skipped. Files that do contain CR, whether from CRLF endings or a lone CR, still split exactly as before.

Tests should check that WriteToStream produces exactly Text() for a small site, an empty site and a site large enough to need several flushes. A stream that accepts fewer bytes on some write should get false back and receive no bytes after the failure. Site::WriteProject should give the same bytes whether or not savedProject_ is set. The reader should parse LF-only, CRLF and lone-CR input into the same result.